Screen reader users hear stale or missing things in the grids. When the focus leaves a grid (to the find box, a question) and comes back, the first key press says nothing new, even when a find has landed on the same row. When a grid's cell texts change, the reader keeps saying the old names. The find boxes and their picture buttons also have no spoken name. All of these should be fixed.

Today GridView::event only wraps key presses in a NoticeHold. lastTold_ survives a FocusOut, so after the operator leaves the grid and a find puts the cursor back on the row told last, the next key thinks nothing changed and tells nothing. The fix is to clear lastTold_ on FocusOut. That way the key after the focus returns always tells the row, and it matches how a move made without the focus already leaves nothing told. The other problem is that a screen reader keeps the name of every cell object it was told. After a refill those names are stale, so I override dataChanged to call the base first and then a new textsChanged(), which calls gridaccessible::renew(this). Grids that redraw themselves without going through the model's dataChanged, such as one that fills a few times a second, can call textsChanged() once each time. What renew does with the cell objects is in grid_accessible and needs a check there.

nameAfter's trimming of blanks and trailing colons is also useful for the find boxes and buttons. So it moves into helpers as subNameAfter, and GridView just forwards to it. Tests should pin down a few things. The find boxes should be named after their "ค้นหา:" label with the colon dropped. The buttons should be named after their tooltips. Every table, line edit and push button's accessible name should come from the language texts. And a key after FocusOut should tell the row again.